The runtime's Duktape work is spread in a confusing way. One shared header of "bodies" holds every protected-run body for every feature. The state file also carries the heap allocators, the per-thread evaluation flags and the reference slots. As a result, the native call path does not own the code that registers a native function, pushes `this`, returns a value or raises an error. Touching one feature means editing and rebuilding files that have nothing to do with it. I want each part of the runtime to hold its own Duktape code, with the same behaviour for scripts and embedders.

Today the native call file holds the trampoline, the callback runner and the error-kind mapping. It gets everything it runs under protection from the shared bodies header. The trampoline sits outside the anonymous namespace. That is probably because code elsewhere builds native functions by pushing it directly. So the knowledge of how a native function is laid out (the C function, its prototype, the stored binding, its name) is not kept next to the trampoline that reads it back. The state file and its header have the same problem: allocators, eval flags and reference ids are all mixed in with handle checks and protected runs.

My plan is to give this file its own operations. These are registering a function on the global object, fetching `this`, pushing a number or a string result, and building an error object. The hidden binding key moves in beside the trampoline, because the two must agree on it. I will make the trampoline internal and offer `PushNative` as the one way to build a native function. That way template methods and global registration go through the same code. I choose this over keeping a shared header that every file includes: with a shared header, every new body keeps coupling unrelated features.

`PushNative` must keep the current shape exactly. It pushes the C function as varargs and sets the prototype only when `function_proto` is non-null. It copies the `NativeBinding` bytes into a fixed buffer under the `\xFF`-prefixed key, so scripts cannot see it. It defines `name` with `DUK_DEFPROP_FORCE` and sets it configurable. The force flag is needed because a function's `name` is not writable by default. The memcpy is only valid while `NativeBinding` stays trivially copyable. I should check that, and possibly add a static assertion.

`ErrorBody` creates the error with an empty message and then stores the message through a length-counted string. This keeps `%` signs in a message from being read as a format. It also means a message is not cut short at an embedded NUL. `PushValueBody` chooses between text and number based on `Want::Text`. `ThisBody` reuses the shared make-handle finishing step through `MakeOp`. That step now probably lives in one of the newly split headers rather than in the bodies header, so I need to confirm which one provides `FinishMake`.

Other things change in step. The object-template file gets its own field and property bodies and its own fields key. The state file drops the allocators, the eval flags, the ref-id functions and `Unref`. Those need new homes, probably a heap, evaluation and references split, and every caller has to include the right header. I will include this file's own header first, so that header is shown to compile on its own. Any remaining user of the bodies header must be moved over before that header goes away.

Tests should check the following:
- A registered global function can be called and reports the given name.
- A method made from a template still reaches its callback, and its prototype is the function prototype.
- `this` inside a method is the receiver.
- Numbers and strings come back unchanged.
- An error raised with a message containing `%` or an embedded NUL reaches script with that exact message and the expected error type for each kind.

The existing leak-count checks should still balance, because the handle bookkeeping is untouched.